The demo manifest's whole-cm values, each object's "cm" and each film's "length_cm", are rounded separately with the standard library. They can disagree with how the program itself rounds frame-to-distance values. The manifest should report the same whole-cm figures the program reckons, so that checks against it line up.

Right now the manifest writer turns a place's long double Cm into a whole number with std::llround on a double cast. It does the same for the film length, taken at the last frame. Elsewhere the schedule is switching to a shared Round from core/rounding.h, so each row's start lands where the program's frame-to-distance conversion puts it. The stops also now sit exactly on the frame where the filming train stands. If the manifest keeps its own llround, ties and precision on the long double could round differently from that shared helper. Then the "cm" field would drift from the program's own figure.

So I include core/rounding.h and call Round on p.Cm and on r.Film.Cm(FrameCount() - 1) directly. Both results stay cast to long long. That avoids rounding twice or narrowing through double first. "cm_exact" stays as the unrounded double. A test should pin a stop whose exact cm falls near a half, and check that "cm" matches Round of the schedule's Cm at that frame. It should also check that "length_cm" agrees for the last frame. The <cmath> include may then be unused here, which is worth a look.